The map view's labels are hard to read. Scenery folder names, place titles and the pointer's latitude and longitude are written where they fall. They pile on top of each other, run over the scale bar, and spill past the map or are cut off at its edge. A scenery that reaches past the map loses its name off-screen. The coordinates are black text on no ground, so they vanish over the dark sea. Every label should stay inside the map and clear of the others and of the scale bar, and the coordinates should read on sea and picture alike.

Today `draw_map_sceneries` fills and outlines each scenery, then writes its folder name at the rectangle's corner with `draw_text_font`, in yellow or white. `draw_titles_and_objects` writes each title at its map point the same way, with no knowledge of the pad. `draw_map_pointer_coordinates` puts the latitude in a box from the map's left edge to its right at the pointer's height. It puts the longitude in a box twice as wide as the map, centred on the pointer at the map's foot. Both are plain black text. The scale bar is drawn last, at fixed coordinates. Nothing knows where anything else was written, so overlap is inevitable.

The root cause is that each label is placed without memory of the labels placed before it. I want one per-frame record of taken boxes that every label consults and then joins. `view_labels` and `view_place_label` provide this shared list. When the label's own box is free, it goes there. Otherwise it tries whole heights up, then down, up to a few steps, staying inside the room. If no place is free, it keeps the original box rather than hiding the label. I prefer this to simply clipping text at the pad, because the clip cuts a name in half. I also prefer it to a fixed nudge, because collisions depend on zoom and data.

The order of reservation matters. The scale bar is drawn last, but its box has to be reserved first. So I factor its geometry into `scale_bar_box`, shared by `draw_scale_bar` and `on_draw`, so that the outline and the reservation can never drift apart. Next come the coordinates, which matter most, then the scenery names, then the titles. For that reason I split the names out of `draw_map_sceneries` into `draw_map_scenery_names`, so that pictures and outlines still go down first and the names come after the coordinates.

For individual names, `draw_map_name` skips any point outside the pad, and also skips a name with no width. Otherwise it sizes a box from the point up and to the right, and `view_label` moves it inside the pad and clear of the taken boxes. A scenery only partly on the map uses the larger of its corner and the pad's corner, so its name stays in sight. A scenery wholly off the pad is skipped. The coordinates get boxes sized to their own text, which fixes the large-window font being wider than a fixed box. Each is drawn by a small helper that fills a slightly grown box with a translucent light grey and then writes the black text centred on it.

The scenario design map shares `draw_map_sceneries` and `draw_map_pointer_coordinates`, so it has to follow the new signatures. It should build its own label list, reserve its own scale bar, and write object names through `draw_map_name` with its bold font. That is why the name function takes an optional font. The header also needs `<cstdint>` and a forward declaration of `view_labels`. The list holds a fixed number of boxes, 256. Once it is full, later boxes are not kept, which only weakens avoidance on very crowded maps.

A test should pin down `view_place_label`. A free box comes back unchanged. A blocked box moves up by about its height before it tries down. A candidate outside the room is rejected. When nothing fits, the original box is returned. In every case the result is added to the list. It should also check that `draw_map_name` draws nothing for a point off the pad, and that the scale bar box matches what `draw_scale_bar` outlines.